The test fixture's tests have no shared way to get a cgroup v1 memory group with a set limit. Only the memory test that checks the default budget can make one, with its own inline code. Other tests need such a limited group too, for example to see how the tool behaves when memory runs short. Each test should skip cleanly on machines where no such group can be made.

Today the memory test that checks the default against a cgroup v1 limit does everything itself. It finds the process's memory path in /proc/self/cgroup and builds a group named after the pid under /sys/fs/cgroup/memory. It creates the group with mkdir and skips when the path is empty or mkdir fails. Then it writes "700M" to memory.limit_in_bytes. A second test that needs a limited group would have to copy all of that. The damaged-container tests now cover files where the demuxer runs short of memory, so they will probably want one.

I'll move this into the ToolTest fixture as a helper that takes the limit as a string and returns the group's path, or an empty string when the machine can't make one. Each caller keeps its own GTEST_SKIP and message, because a helper can't skip the test that calls it. The fixture needs sys/stat.h for mkdir. The memory test shrinks to calling the helper with "700M" and skipping on an empty result, and it must still give at most half of 700M in --help.